When a script in `tresk run` raises a run-time error, the report shows the file, line, column, source line and a caret, and nothing else. There is no way to see how execution reached that point. This is a real gap now that scripts can call procedures in other scripts, possibly written in other languages. The report should also list the script call stack at the point of the error, innermost first, one "  at FILE:LINE in PROC" line per frame. Each frame should name the file its script came from.

Today the native runner installs an OnFormatException handler when source info is on. That handler calls AddSourceInfo with the control, line, column and whether the error sits in dynamic code (--eval/--exec text). It records nothing about the activations that led there. The debugger already walks call frames and computes a line per frame, but only for breaks. I want a shared helper (QOBCurrentScriptFrames, with QOBFrameLine taking the place of the debugger's local LineOf) that gives the calling thread's frames. I will turn those into TExceptionStackFrame entries and pass them to AddSourceInfo.

A frame belongs to whichever machine runs it, and with --with that can be another script's machine. So a frame needs to name its script the same way TExceptionSourceInfo::Source names one. I give the VM a host identity, set in Prepare to FSControl, and read frame.VM->HostIdentity(). That is better than passing the control in from the handler's closure, which only knows this runner's control. The error report layer can then map each identity to a file.

One edge case matters. OnFormatException probably fires again as the exception unwinds through outer activations. The first call, where the error arises, already sees the whole stack. Later calls would add their info again or replace it with a shorter stack. So I skip the handler when HasSourceInfo already holds for the message. Tests should pin down these cases: a single "at FILE:LINE in Show" line for --call; an extra "at <eval>:2" frame when the error comes through --eval; a frame in the --eval text itself; and a stack that crosses files between main.pas and lib.vb under --with.